In the reading window, PageUp and PageDown should do two things at once. They should step to the previous or next sentence, and the focused control should still get its normal use of the key. Today nothing checks this. If the window swallows the keys, the sentence list's current row or a drop-down such as the repeat count stops paging. If it lets them pass, the sentence may not move. Keys that are only reading commands, such as F4 to stop, must work wherever the focus is. The window tests also need to run reliably wherever they are run.

The reading-window fixture calls plain `show()` on the `CParlivoDlg` and then sends keys. `show()` alone does not guarantee that the window becomes the active window with working keyboard focus. Keyboard routing, shortcuts and anything that looks at the focus widget can behave differently when the window is not active. Tests about which control receives a key would then depend on the environment. So every fixture that builds this window and drives it with keys needs a small shared test helper. It shows the window, waits until it is active, and returns whether that worked. The fixtures wrap the call in `EXPECT_TRUE` so that a failure to activate is reported rather than hidden. The notes, import, window and interaction fixtures build the same dialog, so they switch over too.

The behaviour I want to pin down is that page keys do double duty. In the test I select all sentences, focus the sentence list and set its current row to 0 with `NoUpdate`, so the selection is left alone. A PageDown must then set `nNowPlayNum` to 2 and also move the list's current row past 0. Next I focus `repeatList()` and send PageDown straight to that combo box. The sentence must advance to 3, and the combo box's `currentIndex()` must grow, which proves the key still reached the drop-down. Last, F2 starts reading. F4 sent to the focused combo box must stop it, because F4 is purely a command and a focused control must not take it.

Edge cases I watch are order and state. The sentence numbers are asserted as exact values, so each page key must advance the sentence by exactly one, never by two. The repeat combo box has to have room below its current entry, or the "greater than before" check would fail for the wrong reason. I assume it does, but I still need to look. I use `ASSERT_TRUE` on `isReading()` after F2 so that the F4 check only runs when reading really started.

Separately, the hover test checks that the status line starts with "当前课文:". When that check fails it currently says nothing about what the status line held. I am adding the actual text to the failure message, so a failure in the now-active window shows what happened instead of just false.